Composed PDFs do not keep grey and black-and-white pictures as they are. A grey scan goes in as a colour picture, a grey JPEG is not carried over untouched, and a one-bit black-and-white page is not stored as one bit per pixel, so the PDF is bigger than it needs to be and sometimes no longer matches its source. Grey pictures in JPEG, PNG or BMP should go in as a single grey channel, and a grey JPEG file should go in byte for byte. One-bit pictures should stay one bit. Each picture must still look the same: dark stays dark and light stays light.

The composer code itself still needs a look. From the only channel layouts the tests now expect, it probably turns every picture into an RGB JPEG. That is fine for colour, but a grey page then carries three identical channels, and a black-and-white page gets JPEG artefacts at many times the size. Re-encoding a JPEG that is already grey also loses quality for no gain. So the work is to detect grey and one-bit input and pick the embedding from that, instead of always going the colour way.

The detection has to look at what the picture is, not at its file type. Grey8 is the easy case. A grey BMP, though, is written as an indexed image whose colour table is a grey ramp, so an indexed picture whose entries are all equal in red, green and blue should count as grey too. A grey JPEG file can go in as it is. A grey PNG or grey BMP is encoded as a one-channel JPEG. For one-bit pictures, a PDF DeviceGray image with one bit per component reads 0 as black and 1 as white. I don't know which order a loaded mono PNG or BMP puts its two colours in, so I normalise it. If the table is black then white, the picture goes in unchanged. If it is white then black, I invert the pixels and swap the table. Any other two-colour table is not a plain black-and-white page and stays on the ordinary path. That way a page never comes out as its own negative.

Copying the grey JPEG byte for byte is what I'd prefer over decoding and re-encoding it. It keeps the file exactly, and it costs nothing. A colour JPEG stays an RGB JPEG, as before.

The test should be data-driven over file kinds: colour JPG, grey JPG, grey PNG, grey BMP, one-bit PNG and one-bit BMP. Because QImage::Format becomes a column type, it needs Q_DECLARE_METATYPE. I draw one picture that is dark on the left half and light on the right, with a QPainter, save it in each format with threshold dithering, and compose one PDF with it twice so that every page is checked. The test then runs pdfimages -list and compares, for each image row, the colour space, channel count, bit depth and encoding: "rgb 3 8 jpeg", "gray 1 8 jpeg", or "gray 1 1 image". For the grey JPEG it also extracts page 2 with pdfimages -j and compares the bytes with the source file, which proves the file went in untouched.

The layout checks alone would miss an inverted one-bit page, so I also render both pages. I check that a point on the left is dark (qGray below 60) and a point on the right is light (above 220), and print the colour on failure so a swapped table shows up at once. The test depends on pdfimages being available, like the existing rendering helper depends on its own tool.